The info page doesn't behave correctly when the window sits on a high-DPI display or is moved to a monitor with a different scale. The clickable address stops lining up with where the hand cursor appears. Tooltips for cut-off version labels cover the wrong areas. Which labels count as cut off isn't re-checked after the text changes size. The hand pointer is also loaded once at a single size.

The page should follow the current DPI. The hand cursor should show over the address exactly where a click works. Tooltips should match the labels as they actually appear, including after a DPI change.

Today CDlgInfo loads its hand cursor once in OnInitPage, from the program's IDC_HAND_POINTER resource with IDC_HAND as fallback, and keeps it in hand_. WM_SETCURSOR takes the cursor position in client pixels and hands it straight to OverAddress. TipIfCut builds each tool rectangle from ClientRectOf(hwnd(), id). The base page is gaining WM_DPICHANGED handling and now converts left-button presses to logical pixels through LogicalPoint before the hit test. That makes the hover path inconsistent: a press is tested in logical units but hovering is tested in device units. At any scale above 100% the hand appears over a different area than the one that reacts to a click.

For the cursor, I'll drop hand_ and ask controls::HandCursor for the window's current dpi on each WM_SETCURSOR, falling back to the system IDC_HAND when it returns null. This follows what the round slider does with its new Cursor(). Loading it per message keeps it right after a monitor change without caching per-DPI handles here. I'll also convert the point with controls::ToLogical before OverAddress, so hover and press use the same units.

For the tips, the tool rectangle must be in the page's device pixels, because that is what the tooltip control compares against. Taking the label's real window rectangle with GetWindowRect and mapping it into the page with MapWindowPoints gives the placed position at the current scale, whatever ClientRectOf reports. The labels' fonts change size with DPI, so which text is cut changes too. I'll override OnDpiChanged to destroy tips_, null it, and run FillVersionInfo again, which re-measures and re-adds tips. The base class calls OnDpiChanged only when ChangeDpi reports an actual scale change, so a move between monitors at the same skin DPI won't rebuild anything.

Tests should pin several things. At a scaled DPI, the hand appears exactly over the address area that accepts clicks. After a DPI change there is exactly one tooltip window, not a leaked old one. Labels that become cut, or stop being cut, gain or lose their tips. The IDC_HAND fallback works when no custom cursor is available.